The `tree` command lacks test coverage for the different attribute spellings and tag kinds real pages contain. I want its expected output pinned for bare, quoted, unquoted and empty attributes, void and self-closed tags, and CRLF or tab positions, so regressions show up.

The existing tree test outlines a sample with kinds, quotes and positions. I don't see anything covering the odd cases: a bare attribute like `b`, single and double quotes, an unquoted `d=2`, an empty `e=""`, a double quote inside single quotes, an unquoted value right before `/>` as in `src=a.png/>`, a mixed-case tag name, a `<br>` with no slash, and a value that spans a newline. The printer probably echoes each attribute in its source form, but nothing locks that down yet.

I'll write a small fixture with a PI on line 1, a CRLF ending line 2 and a tab starting line 4. The test should pin that CRLF counts as one line break and the tab as one column (`@4:2`). It should also pin that `a.png` keeps no trailing slash and still yields an `empty` element. `br` should come out as `void`, and the embedded newline should print escaped as `\n`. I'll also assert a zero exit status and compare the whole output exactly, so no extra lines can slip through.